Every UI test that loads a template set has to write its own set file first and then pass that file's name to LoadSet. It also throws away what the Load Set dialog showed. I want tests to hand over the set's contents directly, so each test does less, and I want the dialog's prompt and file filter checked every time.

Right now the fixture's LoadSet takes a file name. It queues that path for the prompt, runs actionTemplateLoadSet, and discards whatever TakeShown returns. Because of that, every caller first calls m_folder.Write itself or in its SetUp. In this file SetUp writes "set.txt" holding "t5.odf\n", and HaveRowsInTheComparison reloads the same set after it rewrites t5.odf. Other suites do the same thing with set.txt, set4.txt and t342.txt, and the comparison suite has its own LoadTemplates helper. The duplication grows with each test, and nobody checks the open dialog at all.

I'll change LoadSet to take the set text. It will write set.txt, run the command, check that the first shown entry is "[Open]" and that the filter is "Text Files (*.txt);;All Files (*)", and return the rest so tests can assert on it. Callers then just pass the text. In this file that means dropping the set.txt write and calling LoadSet("t5.odf\n") in both places. Reloading in HaveRowsInTheComparison rewrites set.txt with the same content, which is harmless. The comparison suite's LoadTemplates becomes a general LoadMade in the shared fixture.